The table of deliberate file damages used in testing covers a sync sample being moved and a Matroska key flag being set, but not an MP4 whose sync sample table simply omits a real keyframe. That case is a plausible real-world fault: a keyframe whose picture still starts anew but is no longer listed. It is wanted as a named damage so the checker's handling of it gets exercised.

The kDamage list pairs names with lambdas that mutate a file's bytes in place. The existing stss entry, SyncSampleMoved, finds "stss" and adds 3 to the 32-bit value at at + 16, which shifts one listed keyframe. Nothing yet drops an entry while keeping the table well formed. I want a case where a keyframe that truly exists is missing from the list, so the code that inspects the file has to notice that an unlisted sample decodes as a fresh picture.

I read the entry count as a big-endian value at at + 8 and require at least three entries, so removing the middle one leaves both a first and a last keyframe. I also require the buffer to hold all 4 * count entry bytes and bail out otherwise, including when "stss" is absent. I take the entry at count / 2, shift the later entries up by four bytes, and pad the freed tail with zeros so the atom's size and every later offset stay the same. Then I write count - 1 back. Cutting the four bytes out instead would mean fixing the enclosing box sizes and chunk offsets, which is more than this damage is meant to test. A test should confirm this damage is reported the way a genuinely unlisted keyframe would be, and that files with fewer than three sync samples are left untouched.